Status panel 3 stays blank about the locus (trace) switch until someone toggles it for the first time. So a new user cannot tell that tracing is off, or that clicking the panel switches it. The panel should show the off state from the start. With English translation active, it should read as a switch state ("Locus off"/"Locus on").

Right now LocusState carries a `used` flag that ToggleLocus sets on every toggle. LocusStateText returns an empty string until that flag is true. So before the first toggle the panel shows nothing, even though tracing is simply off. I'll drop the flag entirely rather than set it to true on startup or in some other place. It carries no information beyond "has the user clicked yet", and keeping it would only invite the blank state back. LocusStateText then always returns ws.T of kLocusOnText or kLocusOffText. The header comment should say the text shows from the start. Any other reader of `used` still needs a look, since removing the field will break it at compile time.

In the Locus test I'll pin down that the text is "×軌" before any toggle. I'll also set the engine's translate hook to EnglishFor and check "Locus off", then "Locus on" after a toggle. That confirms the translated strings read as a switch state and not as a command.